The in-memory test database cannot answer whether a database exists by name, which is the lookup `SELECT name FROM master.dbo.sysdatabases WHERE name = N'<name>'`. The new restore drill and its tests need that answer, and each test should be able to choose which databases exist.

Today the memory database's header lists the queries it understands: table selects, the file list, snapshot isolation state, and the transaction statements. Anything else is recorded as a batch and answered by `batchHandler`, which by default returns an empty result. So a lookup in sysdatabases would never match a name, and a test could not make a database look as if it exists. The drill probably asks this when it picks a scratch name or cleans up leftovers. I will add a public `databases` list on the memory database, beside `snapshotIsolationState` and `databaseFiles`, and document the query in the header comment.

The connection side matches the exact text. It captures the N'...' literal, turns doubled quotes back into one, and returns a single `name` row only when the list contains the name, compared without regard to case as SQL Server would. Otherwise it returns an empty set with the same column. Tests should cover a hit that differs only in case, a miss, and a name that holds a quote.